The Linux system clock tests check failures in a clumsy way. To confirm that setting the clock without the capability is refused with the right advice, a test wraps the call in try/catch, writes FAIL() by hand for the case where nothing is thrown, and searches the description with repeated find calls. The same pattern appears across the test suite, and when it fails the message is hard to read. These tests should say what failure they expect in one readable assertion. They should also look up the system's reason for an errno the same way the product does, not by calling strerror directly.

Today the disabled test DISABLED_EveryOperationIsRefusedWithAdvice calls clock.set(clock.now()) inside a try block. It fails by hand if no Failure is thrown. Otherwise it runs four separate find checks on failure.description(): "not allowed" and "cannot be given the right" must appear, and "setcap" and "tarvel-clock" must not. Two other tests use std::strerror. OtherFailuresNameTheSystemsReason expects the EINVAL text in the failure, and TheRealQuestionAnswersAState streams strerror(errno) as its diagnostic. Settings store, time parsing and clock target tests use the same try/catch/FAIL shape, so the fix belongs in a shared matcher and not in each file.

I plan to use a shared gmock matcher, testing::ThrowsFailure, from support/failure_matchers.h. It takes a callable and a matcher on the description, and elsewhere an optional failure kind. The refusal test then becomes one EXPECT_THAT with AllOf over HasSubstr for the two wanted phrases and Not(HasSubstr(...)) for the two unwanted ones. A missing throw, a different exception and a wrong description each produce a clear gmock explanation without hand-written messages. I prefer this to EXPECT_THROW with a predicate because the matcher shows the actual description when it does not match.

For the errno text I swap std::strerror for error_text from os/error_text.h. The product probably builds its failure messages with that function, so the expectation should use it too. If its wording ever differs from strerror, the test still compares like with like. After that swap <cstring> is no longer needed in this file. The test for the missing capability stays disabled. Its assertions keep the same four conditions, two present and two absent, and only gain clearer failure output.